The simulator tests and the dialog tests each create their own temporary directory for sensor port links, in different ways and under different names. Both suites should share one way of making, pointing at, and cleaning up that directory. Member naming in the test helpers should follow one style.

The test-helper header for the simulator declares both `PtyClient` and a `PortsDir` class. `PortsDir` makes a `kq-sim-XXXXXX` directory under the temp path with `mkdtemp` and removes it with `remove_all` in its destructor. The dialog fixture repeats the same idea by hand. It calls `mkdtemp` on `/tmp/kq-tool-ports-XXXXXX`, sets `KQ_PORTS_DIR`, keeps a map of `PtyServer`s per COM number, and deletes the tree in `TearDown`. Two copies will drift apart, so I am taking `PortsDir` out of this header and including a shared `ports_dir.h` instead.

The server tests will then use the shared `PortsDir` without the `test::` prefix. `DialogFixture` will defer to a `SensorPortsFixture` base for SetUp and TearDown, and the per-COM `Sensor` accessor probably moves there too. That still needs checking. While I am touching these files, I am renaming trailing-underscore members such as `fd_` to `m_fd`. The existing server tests should keep passing with only member renames and the dropped `test::` prefix, since the symlink check against `COM3` already exercises the directory path.